The app delegate fills in real desktop defaults (status item, popover, timer factory) before handing the shell to the menu bar controller. Only callers that go through the delegate get those defaults. A controller or view built directly with empty pieces breaks. Each component should supply its own desktop defaults when none are injected.

In applicationDidFinishLaunching, AppDelegate fills every Shell slot itself. It uses m_env.makeStatusItem or createStatusItem(), m_env.makePopover or a new Popover, and m_env.timers or MainLoopTimer::factory(). Because of this the delegate has to include DesktopStatusItem.h and MainLoopTimer.h. MenuBarController moves the status item and popover in blindly and calls m_popover->setContentSize at once, so any other caller that leaves the popover slot empty ends up with a null popover. MenuBarView likewise calls timers() unconditionally. So "empty" has no meaning outside the delegate.

I'm moving each default to the component that uses it. The controller falls back to createStatusItem() and a fresh Popover when its slot is null. The view falls back to MainLoopTimer::factory()() when timers is empty, which matches how it already treats now. The delegate then copies only what the environment injects and drops both platform includes. The Shell comment should say that empty pieces mean the desktop's own. Tests should check two things. Injected fakes must still be used. A controller built with an empty Shell must get a working popover and timer instead of dereferencing null.